Headers across the project are included by bare filename, such as "Clock.h" or "mainF.h". That only works because every source directory is on the include path, and it hides which layer each header belongs to. Includes should name each header's place in the tree, so that ownership and dependencies are readable from the include line.

Right now the main form's source pulls in mainF.h, Client.h, Clock.h, TIdSNTP.h, FormFrame.h and the other widget helpers by bare name. That resolves only because the build puts every directory on the include path. It makes it impossible to tell that Clock belongs to base/core, TIdSNTP to platform/sntp, Client and Print1 to forms, and RegistrationGate to app. I'm switching every include to a path relative to the source root. A tidy include path alone would still leave names ambiguous and dependencies hidden. I'm also re-sorting the quoted block alphabetically by full path, with the file's own header staying first.

This only works if every translation unit moves at once. That covers the startup code, the widget helpers, the SNTP client, the server security code and the tests with their MockClock and SntpResponder utilities. The build's include directories probably need to be reduced to the root, and that needs a look. A full build of every target plus the existing test suite is the check. No behavior should change.